Text that comes from a server or a user, such as an HTTP reason phrase or an error message, is printed to the terminal and written to the status log byte for byte. A reply carrying CR LF or an escape sequence can then forge a log line or drive the terminal. Such control bytes should appear as readable hex escapes, and ordinary text should stay exactly as it is.

Right now a reason like "404 Not" followed by ESC ]0;pwned BEL goes straight to stderr through ShowErrorText and into the log. So a server can retitle the terminal or start a line that reads like one of our own log entries. I want one helper in the base strings module that both output paths use. It turns each byte below 0x20 other than tab, plus 0x7F, into \xHH with uppercase hex digits. Tab stays because log lines legitimately carry it. Bytes from 0x80 up stay too, so UTF-8 and other high bytes are not mangled. An existing backslash is not doubled. That means the output is for display and cannot be reversed, which is fine here.

The unit test should pin down several cases. CR, LF, ESC and BEL must become escapes. An embedded NUL must survive as \x00, which needs a std::string built with an explicit length. DEL must become \x7F. A string with tab, high bytes and a literal "\x41" must come back unchanged. Beyond the unit test, the logger and the error printer need to call the helper. Their tests should check that the forged CR LF stays on one line.